PageTranslator and ReadingList currently reach the screen's panes through their roles bundles. That couples pane access to each feature's role set. Both classes should be handed the screen's panes directly when they are built, so pane ownership stays separate from the feature-specific roles.

Today PageTranslator reads panes through m_roles.panes. It uses that for pane(n) lookups in the constructor, where it subscribes to each pane's events for panes 1 to 3, and in paneShows, translatePane, translateBatch, showDocumentTranslationInPaneThree, typeDocumentOnceLoaded and openOwnTranslationPage. It also calls currentPane() in tellUnreachableTranslation. ReadingList does the same, including the free helper startReader, which takes the roles to reach the reader as well as the panes. The panes are shared screen state rather than a feature role, so I want them passed to the constructor as a ScreenPanes& and kept in an m_panes reference member. m_roles stays the first place to look for the window, keys, document, reader and bar collaborators.

I store a reference, not a copy, because the subscriptions and later lookups must see the live panes. The member is declared before m_roles, which matches the order of the initializer list. Every place that builds these objects must now pass the panes. The panes field in the roles structs probably becomes unused and needs a look. A test should show that both objects still observe panes 1 to 3 and that they act on the pane matching the page.